Loading a GPS record is refused while an uncorrected map holds buildings, but a track loaded first stays on screen once buildings arrive from a project, the sample or the building input. The map then shows exactly the overlay the load refuses. Such tracks should go, and a new site should start without one.

Today GpsRecordCanBeDrawn refuses a record when gFixDataSTS is 0 and gEachTopAreaNumber is above 0. The check runs only when a record is loaded. If the track comes first, TakeProject and TakeHandedOverSite put buildings in local metres beside a track in plane coordinates, and nothing removes it. StartNewWork resets the correction state and map centre but leaves the track. I will move the condition behind one predicate, GPSRecordFitsSite, so the refusal on load and a new DropGpsTrackThatDoesNotFit agree by construction. The new helper clears the record only when it no longer fits, so a corrected map keeps its track.

I drop the track rather than refuse the buildings. The buildings are the user's work; the track is an overlay that can be loaded again. TakeProject calls the helper only after ApplyProject returns Done, so a failed project keeps its track. TakeHandedOverSite calls it before the site is redrawn. The sample path should share it too, and I still need to check that it does. StartNewWork clears the record unconditionally, since a new site has no buildings for a track to match. Tests should cover several cases: a track followed by a handed-over sample set is cleared on an uncorrected map, it survives on a corrected one, and new work starts empty. To reuse the building hand-over in those tests, HandOverSampleSet becomes a free function.